The quick-capture window has no frame, so its page has to move the window itself, but the shell's permission grant refuses `plugin:window|start_dragging`. Pages in the "main" and "quick" windows should be allowed to start dragging their window. The window and web-view label patterns also accept a full shell-wildcard syntax (`?`, sets, ranges) and can fail to parse, even though the shell only grants plain names. Only `*` should be a wildcard there, as in URL patterns. The test of the shell's table should compare every grant and scope rule, not just counts.

Today `kWindowSingle` in the shell grant lists close, hide, is_fullscreen, set_badge_count, set_focus, set_fullscreen, show and unminimize, so `start_dragging` has no grant and `DecidesPageInvocations` expects it refused for "quick". That window is frameless, so its page has nothing else to move it with. Adding `start_dragging` to that row gives it one local grant for the window labels "main" and "quick", as the row's other commands get. `allowed` grows from 125 keys to 126, and both the "quick" and "main" cases in `DecidesPageInvocations` become kAllowed. I'll add a short comment in the config saying why.

`LabelPattern` is a tokenising shell-glob matcher with literals, `?`, `*` and bracket sets with ranges and negation. It works on decoded characters and returns a `Result` from `parse`. Because of that, the config needs a `fixed_pattern` helper that prints an error and aborts on bad text, just to build the two fixed labels. None of the granted labels use any of this syntax. The simpler route is a plain `*`-only pattern with an explicit constructor from a string, matching the semantics `UrlPattern` already has. The other choice, keeping `parse` and simply not using the extras, leaves an error path and a Unicode decoder that nothing needs. With the type holding only its text, `operator==` can be defaulted. `fixed_pattern`, its cstdio/cstdlib includes and the `using` go away, and labels are built with `emplace_back`. The implementation file for `matches` needs rewriting. It can probably share whatever `UrlPattern` uses, but I'll check before I reuse it.

Some behaviour changes at the edges. "m?in" now matches only the literal "m?in", and "[mq]*" no longer matches "quick". Matching byte by byte still has to handle "é*" against "équipe". The malformed-set test has nothing left to test and goes. In `demo_table`, "panel-?" silently becomes a literal, so it has to become "panel-*". That changes what it allows: "panel-10" is now allowed, and so is "panel-" (an empty run), while "panel" is still refused. The cases should pin those boundaries rather than the old one-character rule.

The old `TableHoldsTheResolvedGrant` counts commands and grants per plugin and checks the labels of every grant. A misspelt command name, or one command swapped for another in the same plugin, would leave every count unchanged. I'd rather write the whole table out in plain text under `desktop/tests/unit/fixtures/window_permissions.txt`. The `describe` function would emit one line per grant (allowed or denied, key, origin, window labels, web-view labels, scope key) and one per scope rule, covering both command and plugin scopes. The test then compares those lines with the fixture. It reports each missing, repeated or extra line by itself, and only then checks order, so a failure names the exact grant.

The fixture path comes from `LARKSPIN_SOURCE_DIR`, which the test build has to define; that needs a look. An unreadable file gives zero lines without any error, so I assert the expected count of 131 up front. That is probably the 127 grants plus the opener's four URL rules. I'll keep a direct check that `allowed` has 126 keys too.

Separately, the opener's `open_url` recomputes the access decision to find its grants. With `Invoke` now carrying the grants the decision used, it can read them from `call.grants()` instead. That is a neighbouring cleanup and doesn't affect these tests.